Several test fixtures each carry their own copy of the code that reads query rows back as "a|b|c" text. The copies have drifted: some print NULL as "<null>" and others as an empty string. I want one shared helper, so the tests compare rows the same way and a fix only has to be made once.

This fixture's `rows(QSqlDatabase, sql)` runs the query through `Sql::exec`, walks every record, and joins each cell's `toString()` with '|'. A NULL comes out as an empty string. Other fixtures have near-identical loops. The bulk test namespace matches this one. Three others map NULL to "<null>". The duplication is the cause of the drift. I'm pulling the loop into a shared `queryRows` helper in the support folder, with the NULL text as a parameter. Forcing one NULL convention everywhere would change what existing expectations compare against, so every caller keeps its own behaviour.

Here I'll call `queryRows(d, sql, QString())` so NULL still reads as empty. The "<null>" fixtures can use the helper's default, assuming that default is "<null>". I need to confirm that when I write the helper. The single-argument `rows(sql)` overload still forwards through `db()`. The existing tests in each fixture should pass unchanged, because that shows the empty versus "<null>" distinction survived.